The simulated unit's firmware upload has no way to bury its verdict under a huge installation report. We need a configurable "flood" upload mode that sends a large amount of report text before the final acknowledgement. Without it, we cannot test whether the upgrader copes with a unit that talks far more than expected.

Today UploadMode offers Normal, Refuse, Drop, Silent, Nak, Hash and Chatter. Chatter streams progress lines endlessly and never reaches a verdict. Nothing produces a long but finite report that ends in a real acceptance. I am adding a Flood value and a floodBytes field to UploadConfig, defaulting to 40 MiB, as the total report text sent before the #ACK. The parser accepts "flood" as a mode and "floodBytes" as an integer from 1 to kMaxBytes.

The session side reuses PeriodicSender the way chatter() does. It sends a repeated line in pieces with a short period, stops at exactly floodBytes by trimming the last piece, and then appends the success line. I call installAtReboot just as normal mode does, so the image is taken.

A test should check three things. The byte count before the verdict equals floodBytes, even when it is not a multiple of the piece size. The verdict arrives once. The parser rejects a floodBytes of 0.